Command lines handed to us are split differently from how the started program will split them itself. Backslashes are never treated as escapes, so a path ending in a backslash before a quote, or an escaped quote inside an argument, comes out wrong. A doubled quote inside quotes is not read as a literal quote. Newlines and carriage returns count as separators, and the program name is read by the same rules as the arguments. The split should give exactly the program name and arguments that a child started from that command line would see.

Today `split_words` walks the string once with a single `quoted` flag. Every double quote toggles quoting and is dropped. Space, tab, newline and carriage return outside quotes end a word. An `any` flag keeps a bare `""` as an empty word. Backslashes are plain characters. That is a simpler scheme than the child's own parsing, so quoted paths such as `"C:\dir\"` and arguments with `\"` inside are split or unescaped wrongly. The first word is also treated like every other word, although a program name follows different rules.

I'll give the program name its own short loop and the arguments their own. Leading spaces and tabs are skipped, and a string that is blank throughout gives no words. The name runs to the first space or tab outside quotes; its quotes are dropped and its backslashes kept as they are, since paths in names are full of them. If the string is not blank there is always a name, even an empty one from `""`. For the arguments I count a run of backslashes first. If a quote follows, 2n of them give n backslashes and the quote toggles grouping, while 2n+1 give n backslashes and a literal quote. Inside quotes a `""` gives one literal quote. A run followed by anything else, or by the end of the string, is kept whole. Only space and tab separate from now on, so newlines become part of a word. That is a deliberate change and callers that relied on it need checking.

One shared loop with a "first word" flag would tangle two different rule sets, so two loops are clearer. Tests should pin down these cases: the name keeping `\"`-free backslashes, odd and even backslash runs before a quote, trailing backslashes at the end, `""` inside quotes, empty quoted arguments, tab separators, and a blank input giving no words.